Hosts that run the real window application against a service of their own, such as the bench driver and the acceptance tests, currently have to build and hand over a whole account client and secret-store object just to change where the application connects. They only need to say which account API address and which keyring item to use, and leave everything else as the build provides. This should be a plain, optional setting rather than a separate constructor. The header comment on configureApplication should also say who calls it, not just what it sets.

Right now VexaSubtitleApp has two constructors. One takes no backends. The other takes a Backends struct that owns a std::unique_ptr<AccountClient> and a std::unique_ptr<Credentials>, and standardBackends() supplies the build's defaults. The bench's ApplicationSurface builds an AccountClient with a loopback URL and a Credentials with its own keyring name, only to override those two values. So hosts are constructing objects that the application should create itself. They also have to include account/AccountClient.h and account/Credentials.h just to pass a URL and a name.

I'll replace Backends with an Endpoints struct holding std::optional<QUrl> accountApiBase and std::optional<QString> keyringService. An unset member means the build's value. A single constructor takes const Endpoints& defaulted to {}, so main keeps its plain call and standardBackends goes away. I prefer optional values over default-constructed strings because an empty URL or name is ambiguous, while an unset optional plainly means "use the default". The header now needs QUrl, and I'll sort the includes while I'm there.

The source file must build the AccountClient and Credentials from the endpoints, falling back to the default constructors when a member is unset. The bench driver switches to the new aggregate and drops the account includes. I still need to check the other callers of the second constructor, probably the new export acceptance test. A test should pin down two things: default Endpoints reach the standard service and keyring item, and set members are actually used.